Ellipse refinement wastes evaluations when it starts far along a valley that the data hardly constrain. There the first trial steps overshoot by a factor of ten or more. Each tenfold rise of the very small initial damping barely shortens the step, so the solver evaluates one nearly identical, rejected step after another. The damped Levenberg–Marquardt loop should reach an acceptable step after a rejection with far fewer evaluations. This has to be optional so that other callers keep their current behaviour.

Today, inside one iteration, LevenbergMarquardt solves with lambda added to the diagonal. It then either takes the step unevaluated on a size or contraction test, or evaluates it. On rejection it multiplies lambda by ten, sets raised, and tries again. With RefineEllipse's damping of 1e-9 times the diagonal along a flat valley, the first few tenfold rises leave the step length almost unchanged. Every one of those trials costs an evaluation that is sure to fail.

I'll add a halveAfterReject option to Damping, defaulting to false so existing callers are unchanged. After a rejected step it records half that step's length as shrinkTo. On the next solves, while the step is still longer than shrinkTo, it raises lambda tenfold and solves again without evaluating. Solves are cheap for small N, and evaluations are not. I considered simply raising lambda by a larger factor, but any fixed factor has the same problem: how much a rise shortens the step depends on how lambda compares with the valley's tiny eigenvalues. Targeting the step length directly avoids guessing. The loop stays bounded by the existing lambda < 1e16 guard.

One more thing has to follow. The rate tests use q = size / previous to decide convergence from a contracting sequence of steps. A step shortened by forced damping says nothing about the rate, and it could fake q < 0.5 and stop the loop early. So when halveAfterReject is on, contracting must be false once raised is set, and only an iteration's first-damping steps feed the rate test. RefineEllipse then enables it with Damping{1e-9, true, true}. A test should start an ellipse fit far along that valley and check two things: fewer evaluations than before, and the same converged parameters. It should also check that callers using the default options behave identically.